The Video section of the settings has no effect on playback. The chosen video output and the hardware decoding toggle are ignored by the embedded player, which only follows an environment variable. Users expect their video settings to take effect. Test setups also need a way to pick an audio device without touching the saved settings.

Right now `MainWindow::videoConfig()` fills `MpvEngineConfig` with the window id, the playback audio device, the yt-dlp path and the volume ceiling. It sets `videoOutput` only from the `CORVELLUM_VIDEO_OUTPUT` environment variable and never sets `hwdec`. So `ctx_.settings.video` is probably never read by the engine. I will take `videoOutput` from `settings.video.videoOutput` and fall back to "gpu" when that is empty. I will map `settings.video.hardwareDecoding` to "auto" or "no". The environment override goes away, because the settings become the single source for video.

For audio, `settings.playback.deviceName` still wins. Only when it is empty does `CORVELLUM_AUDIO_DEVICE` fill it, which lets tests pick a device without changing user settings. I still need to check how `MpvEngineConfig` passes these fields to libmpv, and what it does with an empty string. A test should cover four cases. An empty videoOutput gives "gpu". A set value passes through unchanged. The hwdec toggle maps to "auto" or "no". The audio environment variable is used only when the setting is empty.